The process tests repeat the same steps by hand. Each test that needs a small program writes a shell script into the test folder, adds the interpreter line and sets its permissions itself. Each test that starts a long-running fake must also remember to record the process so that teardown stops it. That repetition makes the tests longer than their point, and a forgotten record leaves a stray process behind. I want the tests to read as what they check, with writing a script and starting a stoppable program each done one way. Behaviour stays the same.

Right now the fixture has one helper, Fake, which writes a fixed shell body into the test's folder. That body records the working directory to a file named after the script, then loops forever. Fake sets mode 0755, or 0644 when asked for a non-executable file. Three other tests need different bodies: the arguments test, the bounded-wait test and the quick-exit test. Each of them builds the path, streams "#!/bin/sh\n" plus its body, and calls chmod by hand. Fake can't serve them because its body is fixed.

Starting has the same problem. The name-and-case test and the long-name test each call Platform::StartProgram with no arguments and dir_ as the folder. After asserting Started(), they push the pid into started_, which the teardown kills with SIGKILL before it removes the folder. The push is a separate line after the assertion. If it is forgotten, or placed after a check that fails first, a looping fake outlives the test.

I'll split Fake into two parts. Script takes a name, a body and the executable flag. It writes the shebang line followed by the body, sets the mode and returns the path string. Fake then becomes Script with its familiar body, keeping its signature so the non-executable test needs no change. The arguments, busy and quick tests call Script with their own bodies. A body passed in has to carry its own trailing newline, and every existing body already does. Next to these I'll add Start(program). It calls StartProgram with empty arguments and dir_, and pushes the pid into started_ only when r.Started(). So a failed start records nothing, and the caller's ASSERT still reports r.Error.

I considered letting Start take arguments and a ready-wait bound so every test could use it, but I'm not doing that. The bounded-wait test passes 150ms, and the quick test passes 2000ms. The arguments test passes its tricky argument list. Two of those scripts do not loop: they exit on their own, so they never needed recording. The busy script does loop forever, so that test keeps calling StartProgram directly and pushing its pid itself. Widening Start just for that one caller would hide the very bound the test is about. Start stays for the common case: a fake started in its own folder, to be stopped at the end.

The other changes in this round follow the same idea. The shared loaded-server helper takes the place of a per-file dlopen wrapper, and the form's boolean properties go through one helper. In this file, nothing outside the fixture and its call sites needs to change. The call sites just drop their manual push lines and pass the path string straight to StartProgram where they still call it directly. The teardown, Running and the rest of the fixture stay as they are.

There is no new behaviour to test. The existing tests are the check that the refactor kept what they assert. The cwd file still has to appear under the script's basename. Both starts in the case test still have to succeed and be found by name. The long name still has to come back whole from ProcessExeName. Arguments still have to arrive as a list with no pwned file created. The busy start still has to end within its bound, and the quick program still must not be reported as StillStarting. I'll also check that no fake is left running after the suite.